Every monitor enter and exit from compiled code currently goes through the full monitor routines. Those routines push GC handles, can raise NullPointerException or IllegalMonitorStateException, and can queue on a contended lock. The compiled-code glue therefore needs a full transition even for the common cases: a free lock, a recursive entry, or an uncontended exit. I want those cheap cases available as leaf operations that never raise, allocate, queue or wake anyone. They should report failure with nothing changed, so the caller can fall back to the full path. The existing lock and release behaviour must stay exactly as it is.

Today vsMonitor_lock pushes a handle for record->object before doing anything. It raises NullPointerException on a null object. It takes a free lock, or marks a recursive entry by zeroing savedNear, and otherwise calls contend. vsMonitor_release handles three cases. A null object, an unlocked recursive entry, or a header that no longer points at the record's nearCopy all raise through illegalMonitorState. A valid recursive entry simply clears record->object. Every other case restores savedNear into the header, clears the object and always calls vsMonitor_unlock. The handle, the exceptions and the contend/unlock calls all make these routines unusable from a leaf context without a transition.

I am splitting each routine into a try part and the rest. The try lock takes the thread by value and reads the object directly, because nothing in it can move objects. It covers only the free lock and the recursive entry. For null or a lock another thread holds, it returns 0 with nothing changed. The try release covers the recursive entry and an uncontended lock, meaning record->monitor is 0 and the header still points at nearCopy. In that case it restores savedNear and clears the object without calling vsMonitor_unlock. I still need to check that vsMonitor_unlock really has nothing to do when there is no monitor record. Otherwise this path skips work the old one did.

The full routines become wrappers around the try parts. vsMonitor_lock tries first. Only afterwards does it raise on null, and only on the contended path does it push the handle and call contend. vsMonitor_release tries first. It then raises illegalMonitorState unless the record is exactly the remaining case: non-null object, savedNear set, header matching, monitor present. That case it hands over through vsMonitor_unlock. I prefer this to duplicating the fast logic in the glue file, because the decisions must stay identical to the interpreter's. The header needs declarations and comments for the two try functions, and the compiled glue gets its try enter/exit and try lock/unlock helpers built on them.

Tests should pin down several things. Try lock must return 1 for a free lock and for a recursive entry (savedNear becomes 0). It must return 0 with the record and header untouched for null and for a lock owned by another thread. Try release must succeed for recursive and uncontended records. It must return 0 and change nothing for a contended record, an unlocked recursive entry, a null object and a mismatched header. Lock and release must still raise the same exceptions and still hand a contended lock to a waiter.